Every window shares one grab-bag hand-over record, so goods editors, category dialogs and query windows all read and write fields they have nothing to do with. Split the hand-over by area, so each window sees only its own module's fields, and keep the package-editor tests working.

Today the package editor test primes rt.handOver() with goodsCode, goodsCategoryCode and goodsCategoryName before it opens PackageEditWindow. That record is one shared HandOver struct that also carries period dates, partner data and queryMode for unrelated windows. I am replacing it with per-module hand-over types fetched by type from the runtime. Master-data fields move to a master-data hand-over, and the period fields move to a query hand-over. The windows change their reads to match: PackageEditWindow, GoodsEditWindow, AddGoodsCategoryWindow and the goods-flow windows. This test must write to the same typed slot, or the editor opens with an empty code.

This file only needs the header include and the three assignments retyped. Other call sites, such as the goods editor test and the full-disk test, change the same way. Any reader I miss still compiles against a removed API, so the build will catch it. I could rely on that. What the tests should pin down is that the code and category set by the opener actually reach the editor's record. A mismatch between the slot the opener writes and the slot the editor reads would quietly yield blanks.